Every replot, the fast trace rasteriser writes its pixels into its own image and then lays that image over the plot's paint buffer. That costs one more pass over the plot area each frame. The traces are opaque, and the layer above them is drawn later, so the extra compositing adds nothing. When the painter is painting an image that holds the whole plot area, the trace pixels should go straight into that image. The result must be pixel-identical to the current path, so charts look the same but replot faster.

Today TraceRaster::polyline resizes its own premultiplied image to the area and writes opaque pixels into it. Each pixel it writes is remembered in m_set. draw() then blits the dirty rectangle onto the painter and clears those pixels again. The plot's paint buffer is a pixmap (FilledBuffer derives from QCPPaintBufferPixmap), so there is nothing to write into directly. I will make FilledBuffer an image-backed QCPAbstractPaintBuffer: a premultiplied QImage, an antialiased painter in startPainting, and drawImage in draw. It keeps the current rule of skipping clear() when the background is opaque.

polyline then needs the painter. Writing directly is only valid in some cases, so a helper checks each condition before returning a target. The painter's device must be a QImage in one of the ARGB32 or RGB32 formats, with device pixel ratio 1. Its translation must be whole pixels. The translated area must lie inside the image. If any check fails, the old private-image path is used, so pixmaps and odd transforms still work. In the direct path the pixels are never tracked in m_set, because nothing has to be composited or cleared. That means draw() returns early, and it must also reset m_dirty then, or stale bounds carry into the next frame. The bounds in set() stay exact, since they use the area's own width and height; only the stride comes from the target image. FastLine::draw and drawMappedHere have to pass the painter through.

Scaling or fractional offsets could in principle be handled, but they would break the pixel equality. Falling back in those cases keeps the output identical. High-DPI buffers will probably take the fallback, because of the ratio check.

The test should draw the same long trace both ways: once as a single polyline from each column's extremes, and once segment by segment. It should do this on a QImage, which takes the direct path, and on a QPixmap, which goes through the rasteriser's image. Each path must match itself, and the two paths must give the same pixels. The test's Raster::picture helper therefore takes the drawing as a callback that receives the painter.